The text-encoding helpers sit in a bare top-level `text` namespace and use PascalCase free-function names such as `Cp1252ToUtf8`, `NextCodePoint` and `Utf8ToCp1252Strict`. The rest of the project is moving under the `talvane` namespace with camelCase function names, as the `collection` code already does, so these helpers stand out and risk clashing with other code that uses a plain `text` namespace. Move them under `talvane::text` with camelCase names, and update every caller so the build still links. Conversion behaviour must not change.

This file holds the Windows-1252 and UTF-8 helpers, all in a top-level `namespace text`. `AppendUtf8` encodes one code point. `NextCodePoint` decodes one sequence and advances the position, giving nothing for a malformed one. `Cp1252ToCodePoint` maps the 0x80–0x9F range through `kHighControls`. `CodePointToCp1252` is the reverse mapping. On top of these sit `Cp1252ToUtf8`, the lossy `Utf8ToCp1252`, which writes '?' for anything it cannot store, and `Utf8ToCp1252Strict`, which reports the failing character index through `Utf8ConversionError`. The only problem is placement and naming. Everything else is being moved into `talvane::` with lower-camel function names, so these helpers need to match.

I am using a nested namespace definition, `namespace talvane::text`, rather than adding a `talvane` namespace and a using-directive or an alias for the old `text`. An alias would keep the inconsistency alive and hide the half-finished migration. The anonymous namespace around `kHighControls` stays inside, so that table remains internal to this file. I only rename the functions. The function bodies, the '?' fallback and the index reporting stay exactly as they are.

The header for this file needs the same namespace and names. `Utf8ConversionError` keeps its name because it is a type, and types stay PascalCase. The storable-form code in the same namespace calls `codePointToCp1252`, `appendUtf8`, `nextCodePoint` and `cp1252ToUtf8`, and its `MakeStorable` becomes `makeStorable`. Callers elsewhere keep writing `text::`, which probably still resolves because they sit inside `talvane`. Those include the due-notice code, the calendar export (which also uses `isControlCharacter`, presumably renamed in a sibling header) and the passport reader. The same pass carries the `collection::` qualification for `EntryList`, `replaceFile`, `readCollection` and `systemReason`. Any caller outside `talvane` would need the full `talvane::text::` qualification, and a project-wide search for the old PascalCase names should confirm nothing is missed. The compiler will also flag any leftover.

Edge cases do not change, because the logic is untouched. I should still check that no caller relied on argument-dependent lookup against the old namespace, and that nothing declares a separate `::text` that now becomes ambiguous with `talvane::text` inside `talvane` code.

The existing tests should only need renaming. They should still pin down the key behaviours. The 0x80–0x9F bytes must round-trip through both directions. Malformed UTF-8 must become '?' in `utf8ToCp1252`. `utf8ToCp1252Strict` must return nothing and set `characterIndex` to the index of the first unstorable character.